Saving a text or line file is atomic only while the process keeps running. A crash can leave the new contents not yet on disk, and it can leave hidden temporary files behind in the target folder. Saves should survive a crash intact when the caller asks for that, and they should clean up what earlier crashed runs left.

Today SaveText refuses directories. It then writes through a PendingFile beside the target and commits it, so readers see either the old file or the complete new one. Nothing forces the data or the rename to disk, though. A killed run also leaves its hidden temporary in the folder for good. PendingFile is gaining a sync option, so I thread a sync flag through SaveText and SaveLines. It defaults to false in the header, which means existing callers keep compiling and behave as before.

Before creating the pending file, I call RemoveLeftovers on the folder from ExtractFilePath. I do this here rather than at every caller, which matches what the targa saver and the pack rebuild now do. Leftovers probably have to be told apart by their temporary-name pattern and their lock, so that files another live run is still writing survive the cleanup. A test should cover three things. A planted temporary from a dead run is removed on save. A locked one from a live run stays. With sync set, the save still produces the exact CR LF text.